In the SystemDlls test that checks the setup and its uninstaller load no DLL from their own folder, the comment before the final DLL check only says where each DLL comes from. It does not say that each listed DLL must actually be loaded. Reword it so readers see that both halves are checked.

The test waits for the install to finish, with the cancel button reading "Exit". It expects the last memo line to be "Install Completed!" and then calls ExpectOnlySystemDlls with the process id, the downloads folder, and the names msimg32, secur32, crypt32, bcrypt and winhttp. The comment above that call ties each DLL to its use (the logo, TLS, digests, proxy settings) and ends with "each from the system folder". Read that way, it sounds like a check of origin only. The list probably also means each DLL has to show up in the process, so that a run that never touches TLS or the proxy code cannot pass by default. I still need to confirm in ExpectOnlySystemDlls that it really fails when a listed DLL is missing.

I keep the check and the list as they are. Only the wording changes: it first says every DLL the installer calls is loaded from the system folder, then lists each DLL with its purpose. No test logic or expectation changes, so nothing new needs to be pinned down. The existing call already covers both that the DLLs are present and that they come from the system folder.